The test helpers that build and decode WebP files for the image-file tests are wordier than they need to be. Each libwebp call gets its own expectation. Decoding a reference image takes a hand-written early-return failure branch and then copies the pixels row by row, which drags in an extra header. Other test files are being tightened in the same way, so these helpers should read as plainly as their callers. The behaviour must not change: the same encoded files, the same reference pixels, and a test failure whenever libwebp cannot decode its own output.

Today `webpAnimation` checks `WebPAnimEncoderOptionsInit` and `WebPConfigInit` separately, with the encoder created between them. Inside the frame loop, the BGRA import and `WebPAnimEncoderAdd` each get their own `EXPECT_TRUE`. `libwebpPixels` tests the decoder, its info and its first frame in one condition. On failure it calls `ADD_FAILURE`, deletes the decoder and returns an empty image. On success it allocates an ARGB32 `QImage` of the canvas size and fills each scan line with `std::memcpy`, which is the only reason `<cstring>` is included. Nothing here is wrong. It is just longer than it needs to be, and it sits beside tests that are being condensed.

For the encoder, I will do both init calls in one expectation and create the encoder after `config.lossless` is set. The encoder only reads `options`, so the order does not matter for the output. Import and add can share an expectation as well. With `&&`, a failed import skips the add, which is harmless because the test already fails and the picture is still freed. The loss is that a failure no longer says which of the two calls failed. For a helper that should never fail, I accept that.

For the decoder, I will compute a single `decoded` flag and report it through `EXPECT_TRUE` with the same message. When it holds, the image comes from wrapping libwebp's buffer in a `QImage` with an explicit stride of canvas width times 4, then calling `.copy()`. The copy matters: the wrapper does not own `pixels`, and `WebPAnimDecoderDelete` frees them right after. Without the copy the returned image would dangle. The decoder's default output mode is probably BGRA in memory, which matches `Format_ARGB32` on little-endian hosts, just as the memcpy assumed. I pass the explicit `bytesPerLine` because the buffer is tightly packed, while `QImage` would otherwise assume 32-bit alignment. For 4-byte pixels those are the same, but stating it costs nothing. With one path, `WebPAnimDecoderDelete` runs once either way, and it accepts null. `<cstring>` can then go.

No new test is needed. The WebP test that compares `loadPicture` against `libwebpPixels` keeps passing only if the reference pixels are unchanged. On a decode failure, the null image makes `sameRgb` fail as well, so the failure is still reported.